The test for the screen source's frame rate depends on real wall-clock time. It claims that a second tick "within the second" grabs nothing, but on a slow or loaded machine that second may already have passed, so the test can fail for no real reason. It also never checks that a grab happens again once the second has passed. The timing the window sees should be controlled by the test, so both halves of the rate behaviour are checked reliably however fast the machine runs.

Today ScreenSourceHandsOverGrabbedFramesAtItsRate takes one grab, then calls `_tick()` again and expects no new grab and still one `process_calls()`. That relies on the real clock not having moved a full second between the two ticks. Under a sanitizer or on a busy build machine, pumping events can take long enough that the window's rate check passes, and the assertion that `g->regions.size()` stays at 1 breaks. The test also stops there, so the case "after the second, grab again" is never covered.

The window probably already reads time through a replaceable source in common/clock.h, with `set_clock_for_tests` returning the previous `ClockSource`. That needs a check. If so, I use that hook rather than sleeping, because a real sleep of over a second slows the suite and is still only probabilistic. I wrap the hook in a small RAII class so the previous source is restored when the test ends, even if an assertion fails, and other tests keep the real clock. The time value is a `std::atomic<double>` because the window may read it from another thread while the test advances it. Copying is deleted because the lambda captures `this`. The clock is installed before the first tick, starting at 100.0, so the window's notion of "last grab" comes from fake time.

The test advances the clock by 0.5 and expects no grab. It then advances by 0.6, to 1.1 seconds after the first grab, and expects `tick_and_take(2)` to succeed with two regions recorded. That checks the boundary from both sides without landing exactly on one second, where the comparison's strictness would matter. The stop-and-journal check at the end stays as it is.